Decoding a history reply is slower than it should be. Every record becomes a sample, and each sample's fields are first set to their fresh values and then overwritten by the decode. For a reply with many records, that double write costs more than the decoding itself. A decoder that fills every field should be able to build each sample once, and the decoded results must not change.

Right now COneData's constructor always calls Reset(). Reset() stores the no-value marker in every value and raw slot, clears dots, extra, flags and status, sets valid to 0, and puts the time back to 2000-01-01 00:00:00. The history path builds fresh samples and then the decode writes over them, so every field gets written twice for every record. I want a way to construct a sample with nothing written yet, so a decoder that fills each field itself pays for one write per field. I'll make this an explicit tag-taking constructor, so nobody gets an unset sample by accident.

To keep callers from duplicating Reset's values, I'll split Reset() into ClearChannels, ClearTime and ClearExtras, and Reset() will call all of them. A shaped decoder can then clear only what the record doesn't supply. There's one edge case: a type that reads its own record time may leave some time fields untouched. So when ownRecordTime is set, ParseHistoryByLayout has to call ClearTime before DecodeRecordTime. A test should check that samples from the shaped path and the layout path match fresh-sample defaults in every field the record doesn't set, including the time, extras and any channels beyond the record's words.